In the storage commands, each top-level handler such as volumeList or snapshotGet takes its argument as `in`. The lambdas inside each command table (check, call, print) also take a `const Call& in`, so the inner name shadows the outer one. This makes the code harder to read, since it is unclear at a glance which `in` is meant. It also trips shadowing warnings. I want the outer parameter of every volume and snapshot handler to have a distinct name, in both the declarations and the definitions, with no change in behaviour.

Each handler, for example volumeCreate, builds a static Command<VolumeClient, ...> with designated initializers. Some of its members are lambdas whose parameter is `const Call& in`. The handler's own parameter is also `const Call& in`, and its only use is the final `command.run(in)`. The lambdas capture nothing, so they never refer to the outer `in`. The clash is purely about names. It still reads badly and is exactly the pattern a shadowing warning flags. The free helpers printVolumeOf and printSnapshotOf are also passed as `.print`, and they take `in` too. They are separate functions, so they shadow nothing.

I can rename in one of two places. One is the many lambda parameters and the helpers. The other is the single outer parameter in ten functions. Renaming the lambdas would touch far more lines. It would also break the consistent `in` convention that the lambda bodies share with the print helpers (`in.ui`, `in.arg(0)`, `in.c.String(...)`). So I rename the outer parameter to `call` and update each `return command.run(...)` to match. In the volume handlers that name reads naturally next to the `.call` member. The same rename goes into the snapshot definitions and into the shared header that declares all ten functions. Parameter names in declarations do not affect linkage, but keeping them matched avoids confusion. Family volumesFamily() and whatever registers these handlers keep their signatures, so nothing else needs to change.

Because `command` is a function-local static, its lambdas are built once. They could not safely capture the per-call argument anyway, so they must keep using their own parameter. The rename does not touch that. No behaviour changes, so the existing command tests should pass unchanged. The useful check is that the storage sources build cleanly with shadowing warnings enabled.